When the launcher's folder (or another folder it relies on) cannot be written, the play tab gives no notice of it. The user needs to see that explained above the other banners. Also, once the folder cannot be written, the self-update error banner should no longer offer a retry, because retrying cannot succeed.

Today the play tab computes a single banner with choose_banner from self_update_error, launcher_update, self_update_busy and status_error, and draws it in a Frame using one of the FrameLooks in the looks namespace. It then adds banner_gap if anything was drawn. Nothing covers a folder problem. The self-update error banner also always offers the remote sha256 as a retry whenever an update is known, even when the launcher directory is read-only and a retry is bound to fail.

I'll draw the folder notice as a separate banner above the chosen one, not as another case in choose_banner, so it can appear alongside an update or error banner. The two are one banner_gap apart, and that gap is only added when both are drawn. The notice needs its own look. I'm giving it bronze like update_banner, a darker fill, and slightly taller vertical padding so it reads as informational. The retry is kept only when app.folders.launcher_dir_writable is true. A test should pin down the gap being added only when both banners appear, and the retry disappearing when the launcher directory is not writable.